Today the client's SDK library answers every XML exchange with "The bank host is not connected." and -1, so nothing that talks to the bank can be exercised. Release simply frees the pointer and reports nothing. We need the exchange to reach a simulated bank host that answers from bank data loaded from the profile. Error texts should come in the client's code page. Tests need a fresh bank each time, a way to make the next call fail in the ways the module must survive, a log of requests, and counts of reply buffers handed out and released.

Right now `SDKXmlComm` clears `*reply` and `*length` when they are non-null, writes a fixed English error text and returns -1. `SDKFreeBuffer` is a void function that calls `std::free` on whatever it gets. The 30 unused entries go to `NotProvided`, which answers -1. All of this sits in an anonymous namespace at global scope and keeps no state, so there is nothing a test can look at afterwards: no log, no buffer accounting, no bank.

I'll move the exports into `kst_client::zovuz` and keep one `State` behind `S()`. It holds the profile folder, the bank file (defaulting to ":memory:"), the open ledger and the file it was opened for, the operator, a queue of pending faults, a request log and a buffer ledger. Registering a reset with `kst::RegisterReset` replaces it with a default `State`, so every test starts with a private in-memory bank. `Bank()` opens the ledger lazily and reopens it whenever `bank_file` differs from `ledger_file`, which lets `SetBankFile` take effect on next use without any explicit close. `RegisterZovuz` then has to qualify the three functions with `zovuz::`.

For replies I won't keep malloc/free. I'll hand buffers out through the support `BufferLedger` under ordinal 2000, so a release can tell a real buffer from a null, unknown or double-freed one. `SDKFreeBuffer` now returns 0 when the ledger reports `kReleased`, and otherwise -1 with "未知的缓冲区。". That changes its signature to return int, which the export entry must accept. The bank host's texts are UTF-8, so `PutError` converts them with `Utf8ToCodePage` into 950 when the language library's charset is 950, and into 936 otherwise. The reply package is written in that same code page.

`SDKXmlComm` now returns -1 without touching anything if `reply` or `length` is null. Otherwise it presets them to null and 0, and wraps the real work in a catch that turns any `std::exception` into -2 with an internal-error text. A null `xml` gives -1 and "请求为空。". Each call past these checks is logged before parsing, and the transaction name is taken from the first INFO record's FUNNAM. A fault queued for that name, or for "", is taken off the queue. A library-result fault returns its own code. A transport fault returns -3. Refusal and errmsg-only faults change the host's answer. If reading fails, the host answers with an E02 refusal. A ledger exception from `AnswerRequest` gives -2. After the package is written, the byte-level faults apply: an empty reply, a fixed malformed document, a reply cut in half, a null reply that still returns 0, or a length reported as half the real one. The logged result is set on every return of `Exchange` after the call is logged.

These faults cover the cases the module has to survive. Taking them from the front of a list, one per call, keeps `FailNext` predictable when several are queued for different transactions.

Tests should check the following. A normal NTCURRAT-style request returns 0 with a buffer whose length matches, and is logged with its FUNNAM and reply. Error text comes back in Big5 under charset 950 and in GBK otherwise. Each fault kind gives its own result and reply shape, and it is used up after one call. A "" fault catches any transaction. Freeing a handed-out buffer gives 0. Freeing null, an unknown pointer or the same buffer twice gives -1 and shows up in `Buffers()`. After the reset the bank is back to the profile's data and the log is empty.